The tests and the benchmark reach into the terminal window through one shared struct that exposes every control together with internal state: the capture flag, the serial port, the message boxes and the capture object. That struct is going away as the window's internals split into smaller pieces, so test code built on it no longer compiles. The tests should instead reach the window's controls by their object names, the way an operator finds them by caption. A name that resolves to nothing should fail loudly, not leave a null pointer behind. The capture state should stay checkable.

Today `Rig` holds `Form &f`, bound in its constructor to `window.form()`. Tests read buttons, combos, the timer and even `f->RecActive` straight off that struct. The window now keeps its controls in separate link and capture groups, hands the port, boxes and dialog to `SerialLink` and `Capture`, and no longer has `m_form` or `form()`. Every test that goes through `f` needs a new source for the same pointers.

I could add a public accessor on the window for each control. That would tie the window's interface to its layout. The window already gives every control an object name in `buildControls` ("Verbind", "StartRec", "Text1", and so on), so I look them up with `findChild`. A small nested struct `Controls` in `Rig`, held as the member `f`, keeps the existing `f->StartRec` style in the tests working with few edits. It is filled in the constructor's initializer, which works only because `window` is declared before `f`, so the window is already built when the lookups run. The `control` template gains a `Q_ASSERT`, so a misspelled name or a wrong type stops at once, at least in builds where asserts are on. `Timer1` is a timer, not a widget, so I fetch it with `findChild<QTimer *>` directly, and it gets no assert. Since `form.h` no longer pulls in the widget headers, the helper has to include QtWidgets and the lamp, receive view and command box headers itself.

`RecActive` is no longer a field I can read. `recActive()` forwards to `window.capture().recActive()`, and the start and stop checks compare against that instead. The tests should pin down that every named control resolves to the right type, and that starting a capture gives -1 while stopping it gives 0 with the timer idle.